When the upgrade program is built with windows and started without a display, for example over SSH or from a service, Qt ends it with its own message. It should instead stop early with a clear message pointing to --unattended and a refusal exit code.

In main, once options are parsed, an unattended run goes to tb::RunUnattended. Otherwise, with TB_HAVE_WINDOWS defined, the program calls tb::RunWindowed straight away. Builds without windows already print "this build has no windows; run it with --unattended". The windowed build has no such guard, so on a headless machine Qt gives up with its own message and not ours. I want the same kind of early refusal there. I'll check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and treat any of them that is set and non-empty as a display. QT_QPA_PLATFORM counts because someone may pick offscreen or another platform deliberately. The check only runs in windowed builds, so I mark the helper [[maybe_unused]] to keep no-window builds free of warnings. It needs <cstdlib> for getenv.

On failure I print to stderr and return tb::kExitRefused, the same code I assume the no-window branch uses. That still needs a look. Option errors still end first with exit code 2 and --help still exits 0. The new end-to-end test covers that ordering by running the program with stdin from /dev/null. A further test could run without DISPLAY and expect the refusal code and the "--unattended" hint on stderr.